The VU meter sometimes leaves stale rows on screen. Between two of its own repaint requests, something else can redraw it: a neighbouring component's repaint, or a fader move. That redraw shows whatever level is displayed at that moment. The next tick only repaints the band between the last level it asked for and the new one, plus a fixed two-row margin, so a bar drawn further away is never cleaned up. The meter should end every step looking exactly as a full repaint would, without repainting more rows than needed.

Today `tick()` asks for `changedArea(lastRepaintedLevel, next)`. That is the band between the two bar tops, down past the lower top's rounded corners by `cornerSize`. It is padded by `bandMargin` rows on each side, and the comment on `bandMargin` admits the padding is partly a guess: it leaves room for a level that a neighbouring repaint drew just beside the last requested one. The cause of the stale rows is that `paint()` draws `displayedLevel` whenever it is called, not only when the meter asked. So the pixels on screen may belong to a bar the meter never recorded. A fixed margin only covers bars within a couple of rows. A fader move or neighbour repaint can land the top anywhere.

Instead of guessing, I will record what was actually drawn. I'll keep a `paintedLevels` range, widen it with `displayedLevel` in every `paint()`, and reset it to `{next, next}` after each request. At request time I join that range with `lastRepaintedLevel`. I then repaint the union of the bands from the lowest and from the highest of those levels to `next`. Those two bands enclose the band of any level in between, so tracking only the extremes is enough. With real tracking the margin can go. `getSmallestIntegerContainer` still takes in the partly covered antialiased rows, and I'll say so in the comment.

Edge cases: a negative `lastRepaintedLevel` makes `changedArea` return the whole bounds, as before. The range's default value before any paint probably just makes the first band a little wider, which is harmless. The test should rest the meter at one level and paint it fully. Then it should let another paint draw a different level, take one step, and paint only the requested area over the old image. No pixel may differ from a full paint. The existing row-count limits must also still hold without the margin.